Video thumbnails come back from the helper as bare ARGB pixels, and nothing says whether the source video used limited-range (16–235) or full-range Y'CbCr. So the application cannot tell how a video's samples map to colours. The helper's reply should carry the range the video itself declares, when it declares one.

Right now a Reply holds the id, the ok flag, width, height, the pixels and accessTimeTouched. On the wire that is "R id w h\n" or "F id\n", with an optional " t" at the end of the header line. There is no place for the range, and the header comment documents only the " t" mark. I will add a three-state range value to Reply, defaulting to unknown, so a reply from a helper that says nothing still decodes as before. On the wire the range becomes an optional " l" or " f" after the size, placed before " t". The " t" is already parsed first, from the end of the line. Only a five-field "R" line with "l" or "f" in that slot sets the range. A stray "x" or "T" must still be rejected. An "F" reply never carries a range.

The helper side probably fills this in from libavformat's colour range and the JPEG pixel formats. Thumbnailer would then record it on the image as text. Tests should round-trip every mix of ok, touched and range, check that each reply is used whole, and keep the malformed-header cases failing.